The Debian installer backend writes its own install-log sentences while it runs a batch. These cover the helper being missing, no kept catalog, pkexec not starting or refusing, the split into several helper runs, and each package's output. The macOS backend and the no-installer case do the same in their own way, so the wording drifts between platforms and the log cannot be tested in one place. I want every backend to report only what happened, for each package and for each privileged run. The install log should then be written in one place from that report.

Today `installBatch` fills a `BatchOutcome` that holds parallel `reports` and `reasons` vectors, one batch-wide `run` value, a `ranBefore` index and a `log` vector of finished sentences. `readRun` pushes a `runLogLine` of the helper's result lines and standard error. It also pushes one `packageOutputLogLine` for each package, and it builds the "did not run the install helper (exit N)" sentence itself with `firstLine`. `installBatch` writes the "no catalog product id", "helper is missing" and "no verified catalog is kept" lines, plus a "packages X to Y of N in another run" line for each later part. `runHelper` writes the "cannot start pkexec" line. So this file has to include the install-log header only to format text, and the log's wording is spread across backends.

My plan is to have the backend return facts only. Each package gets a `PackageOutcome`: the result of the run that held it, its report, the failure reason and its printed output. Each privileged attempt becomes an `InstallerRun` that records its result, why it did not run if it did not, the batch positions it held, the helper's output, its error stream, a detail string and an exit status. The log code can then rebuild every sentence from this. It knows each run's `packages`, so the "another run" line follows from there being more than one run, and `ranBefore` is no longer needed because every package carries its own `run`. I am keeping `firstLine` and the wording out of this file.

`readRun` will build the run record and still fill each package's outcome. On started records it sets `Ran` with the result lines as output. When the exit status is 126 and standard output is empty it sets `Cancelled`. Anything else keeps the default `Unavailable`, with `NotAuthorized`, pkexec as the detail and the exit status, and standard error is kept in every case. It then stamps that result onto every package in `batchIndex`. `runHelper` returns `CannotStart` with pkexec as the detail when the process cannot be started. The two early exits in `installBatch` share one small lambda. It sets every named package's report, which is `Failed` for a missing helper and `Unvouched` for a missing catalog or signature, records a single run that holds all named packages, and returns. For the missing catalog the detail is the catalog path.

Several edge cases need care. A package without a product id is held by no run, is `Unvouched` and keeps the default run value; the header comment treats exactly that combination as "refused before any run". When a later part does not run, the packages after it have to take that part's result, so I set `run` on the packages from `end` onward before breaking. Packages in earlier parts keep `Ran`. If `runHelper` cannot start, its part's packages keep the default `Unavailable`, which matches the run's result. In the same pass I am replacing the hand-written letter and digit test in `isDesktopFileId` with `isAsciiAlnum` from the ASCII header this file already includes, and the accepted character set does not change.

Outside this file, the shared header needs the new types, and `NoPackageSystem` has to report a `NoInstaller` run. The macOS backend needs to build a single run the same way. The log composer needs a per-run and per-package line builder that reproduces the old sentences, and callers that read `reports`, `reasons`, `run`, `ranBefore` or `log` need to move over. Those call sites still need a look.

Tests should cover each path. A batch with an id-less package should come back `Unvouched` and held by no run. A missing helper gives `Failed` with one `HelperMissing` run, and a missing signature gives `Unvouched` with the catalog path as the detail. Exit 126 with empty output gives `Cancelled`, and any other failure gives `NotAuthorized` with the exit status and standard error. A batch longer than `kMaxHelperPackages` whose second part is cancelled should leave the first part `Ran` and every later package `Cancelled`. Finally, the composed log lines should match the old text.